Several editor media page sources carry includes they no longer use: QKeyEvent, QSignalBlocker, the DDX list-box string helpers, the Qt dialog service and the wait cursor. These stale dependencies slow builds and hide what each page actually relies on. Trim them so each file includes only what it uses.

This page source, which looks like the picture page since it pulls in the picture background dialog and animated picture headers, still includes QKeyEvent, QSignalBlocker, ddx_list_box_strings.h, qt_dialog_service.h and wait_cursor.h. Probably that key handling, signal blocking, list-box string syncing, dialog calls and busy cursor now live in the shared list-actions code, so this file no longer names anything from those headers. I still need to grep the file for QKeyEvent, QSignalBlocker, WaitCursor and the dialog-service symbols before dropping each include, not assume they are gone.

The sibling media pages need the same cleanup, each keeping only what it uses; one of them drops only QKeyEvent, ddx_list_box_strings.h and qt_dialog_service.h, so I trim per file instead of applying one blanket list. Another source also gets its dialog_service.h include moved into sorted order. The main risk is a symbol that used to come in indirectly through a removed header, so the check that matters is a clean full build of the editor, with no behaviour change expected.